Repair with PAR 2.0 recovery files trusts the recovery files over the set itself. Any file they describe that fails its MD5 gets rebuilt. That includes a set that is actually sound but whose recovery files are stale, and names that are not the set's volumes at all. Recovery files also have to be found by their expected names.

Instead, the set's own checks should decide. A set that passes them must never be changed. Only the set's own volumes may ever be written. A rebuilt volume should be put in place only once the set then passes.

Encrypted sets need the password for those checks. Users need clear messages when the set still fails, when volumes differ from the recovery files, or when volumes are uncovered.

At present `RepairSet` takes the recovery set that covers `archive` as the authority. It checks every file that set names against its MD5, rebuilds the missing or failing ones into temporaries, and renames each into place once it matches. `RepairIfProtected` runs the same routine before merge and test. The result only knows four states: no recovery, intact, repaired and too damaged. `Files` and `Damaged` are the recovery set's files, not the archive's volumes. Nothing asks whether the archive itself is sound, so stale recovery files beside a good set would rewrite good volumes. Any name a PAR file lists is a candidate to be written.

I want the archive's own checks to be the judge. The first step is to resolve `archive` to the last volume, since a numbered volume's name should lead there too. Then I take the set's volumes in order and look for PAR 2.0 files beside it, whatever they are called, that describe those volumes. If the set passes its checks, it is reported intact and nothing is touched. If it fails, I rebuild only the volumes that are missing or fail the recovery files' MD5. The rebuilt volumes go into temporaries, and the renames happen only after the set with them passes. Only the set's own volume names are ever written.

This needs more in the result. `Uncovered` lists volumes no recovery file describes. `Mismatched` lists volumes of a sound set that differ from its recovery files. `Problem` holds what the set's checks found. A new `rsUnrepaired` state, with a `Refusal` text, covers a set that fails its checks when the recovery files cannot mend it. The `Warnings` comment changes to mean recovery files that were not used, and why.

The signatures are growing a third input, a password for encrypted items, so I'll gather progress, the rebuild notice and the password into a `TRepairOptions` struct rather than adding positional parameters. I keep a progress-only overload of both functions so simple callers stay short. `TRebuildNotice` moves below the result type, next to the options it belongs to. Without a password, encrypted items are checked by what can be read of them unopened, so that the password stays optional.

Callers need adjusting. The command-line repair command should print on `rsIntact` even when quiet if there are mismatches or a refusal. It should drop "nothing to repair" when anything was mismatched, uncovered or refused, and treat every other failing state as a failure, never success. `RepairBeforeReading` should pass the password through. The window's merge job now gets progress during a first scanning share, so "Checking volumes" should only start once progress passes that share. The cancel return must still happen on every call.

Tests should pin several things:
- A sound set with stale recovery files stays byte-for-byte unchanged and reports the mismatched volumes.
- A PAR file that names a file outside the set never causes that name to be written.
- Deleted, truncated, flipped or appended volumes come back, and only once the set passes.
- Too much damage leaves everything as it was.
- A set that fails its checks but that the recovery files cannot mend gives the unrepaired state with a reason.
- Oddly named PAR files are still found.
- Encrypted items are checked with and without a password.
- Cancelling still throws `ERecoveryCancelled` and leaves the files intact.

The shared set helpers move out of the test file into a support header so the fuzz target can build sets too.